Several calls in the cell image part drop a result that the called functions return: hiding the tooltip, entering a cell, firing a cell, setting or clearing the focus, focusing a cell and releasing the hover. The build probably flags each of these as a discarded result, and the warnings bury any place where an ignored result is a real bug. Each deliberate ignore should be marked as deliberate, with a short reason saying why that result is safe to drop, so the build stays quiet and a reader knows which ignores were chosen on purpose.

Right now the cell image part calls several functions that return a value and drops that value without comment. `ClearActions` and `RestartTooltip` call `HideTooltip`. `OnPointerOver` and `FocusCell` call `CellEnter`. `OnPointerInput` and `OnKeyInput` call `Fire`. `FocusCellByIndex` and `OnFocusGot` call `SetFocus`. `FocusCell` calls `ReleaseHover`. `FocusCellByIndex`, `OnFocusGot` and both navigation branches of `OnKeyInput` call `FocusCell`. Nothing stops them from doing this, but a reader cannot tell whether each ignore was thought through or slipped past. These functions are probably being marked as results to be checked, and that makes every one of these call sites a warning.

For each call I have to decide whether the result matters here or can be dropped. I go through them one at a time. `HideTooltip` can report something about the tooltip box, but from this part's side the tooltip counts as hidden either way, and `currentTooltip_` is cleared or the timer restarted regardless. `CellEnter` returns false only when the cell is already entered, and in that case `activeCell_` is set to the same index anyway. `Fire` failing means the cell has nothing to fire. The state has already gone back to `kStateHover`, and the input still counts as handled by returning true. `ReleaseHover` is false only when nothing was hovered, which is the result I want anyway.

The `SetFocus` cases need more care. In `FocusCellByIndex` the result of `SetFocus(this)` really is not needed, because the code checks `IsFocus(this)` straight afterwards and returns `kMapNoCells` if the manager does not list this part. That check is the real guard, so the return value adds nothing. In `OnFocusGot`, `SetFocus(nullptr)` clears the focus, and clearing cannot fail. `FocusCell` currently always returns true, so callers lose nothing. I still note that it means "false only when the focus does not move", so a later change to its contract is visible at the call sites.

I could start checking each result and acting on it. That would change behaviour in code that works, and every answer above says there is nothing useful to do. I could also turn the warning off for this file, but that would hide the next careless ignore too. So I cast each call to void and add a short comment giving the reason. A cast alone would only silence the warning. The comment records the decision. Where the same call and reason repeat in adjacent branches, as with the second `FocusCell` in `OnKeyInput`, one comment nearby is enough. `CellLeave` and `RestartTooltipTimer` are left alone, which suggests they return nothing.

The same treatment goes to the sibling parts that make these same calls: the image list base, the text list view and part, and the check part base. There `HideTooltip`, `ReleaseHover`, `SetFocus(nullptr)`, `SetItemState`, `SetState`, `SetOrder`, `CreateFromImages` and similar calls get the same cast and reason. Reasons worded the same way across files keep them easy to search. Other files that call these functions still need a look before the build is clean.

Behaviour must not change, and tests should hold that down. `OnPointerInput` should still return true on release over a cell whose action does not fire. `FocusCellByIndex` should still return `kMapNoCells` when the owner refuses the focus and `kMapDone` otherwise. `OnFocusGot` with no focusable cell should still move the focus on or clear it. Beyond that, the build itself is the check: no discarded-result warnings should remain for these calls.